The network-game whole-game test asserts too much: it plays a full game with its own loop and, at every step, checks that the guest's view equals seat 1's view of the host's game. That view check belongs with the seat-sharing tests. Here it just duplicates that work and lengthens the test. The network test should focus on the game ending the same on both sides, the save, and the rematch.

Right now the test `WholeGameShowsTheGuestItsSeatEndsAlikeOnBothSidesAndARematchFollows` steps the `Match` with `Dice` until `flag::gameOver`, capped at 20'000 steps. On each step it compares `m.lastView()` against `viewFor(m.game(), 1)` with the status cleared, and it counts views so it can require more than 50. The SeatShare test `EveryAudienceOfAWholeGameSeesOnlyItsSeat` already walks whole games per audience. That makes it the natural home for the "guest sees seat 1 as the host's game stands, status aside" assertion. So I'm moving that assertion there, next to its existing before/after status check, keyed by the iteration index.

In the network test I'll replace the hand loop with `m.playToGameOver(dice)`. That helper probably needs adding or checking on `Match`. It should keep the step cap and fail with `m.position()` when a step fails. Once the per-step check is gone, the view count and `EXPECT_GT(views, 50)` have no purpose, so they go too. The name drops "ShowsTheGuestItsSeat". The test still pins game over on both sides, `lastView().gameOver`, the sound save record, and the rematch that follows.